The pass tally ("OK n Fail n") on each port panel and on the single-port/USB status line is drawn over the right end of the status text, so it hides part of the message, e.g. long failure texts. Move the tally to the progress bar's line below the status text, so the status text stays whole. The tally's counts must stay readable while the bar's fill still shows.

Right now PortPanel::ShowTally hands TallyLabel::Show the geometry of label_. PortPanels::ShowStatusLineTally hands it line_'s geometry. The label is then placed flush with the status line's right edge at the same y, on top of the text. The cause is simply which rectangle it is anchored to. The panels already own a progress bar under each status label, and that bar's right end is free of status text. So I pass bar_->geometry() instead. For the status line, AttachStatusLine has to take the QProgressBar too, and lineBar_ needs to be stored. The tally becomes a child of the bar's parent rather than the label's parent, so its coordinates match the bar's. The window has to pass ui_->Process.

Over a bar, an opaque label would hide the fill, and a transparent one would leave the text unreadable. The plan is a semi-transparent white window colour with some horizontal padding. The tally should also sit one pixel inside the bar's top and bottom and end inside its right edge, so the frame stays whole.

The tests should pin down these points:
- the tally doesn't intersect the status label
- the bar contains the tally
- the tally sits in the bar's right half
- the tally's background alpha is below 255
- this holds on both the panels and the status line.